Ending a text edit on a vector object misbehaves in two ways. First, confirming a double-click edit without changing anything still leaves an undo entry, in both separated and shared undo modes, so the next Undo does nothing visible instead of undoing the previous real change. Second, if reading the editor's text fails for lack of memory, the edit counts as ended but the typed text is not stored. The typed text must never be lost: either it is stored and the editor closes, or the edit stays open and the caller gets the error.

Today EndTextEdit sets EditIndex to -1 first, before it reads anything. For a plain text object it then assigns TextEdit->GetText() straight into r.Text. That read allocates. If it throws, EditIndex is already -1, so the view no longer counts as editing. The editor may still be shown, and the object's text is unchanged. The user's typing is stranded in a control the view has let go of. So the read has to happen while the edit is still open. I read it into a local string while EditIndex still holds the index, and only when the record exists and is ievkTEXT. After that, the commit uses swap, which cannot throw, so no allocation sits between letting go of the edit and storing the text. If the read throws, nothing has changed: the edit is still open, the editor is still visible, and the caller sees the bad_alloc.

The undo side needs to know whether anything changed. For text, that is typed against r.Text, compared before the swap. For a memo, the control's Text, CharFormats and Formats are moved into the record, so the comparison must come before the moves. I compare the text and the char formats directly, then the paragraph formats by count and element by element with SameAs. I use SameAs rather than relying on an equality operator for the format type, because SameAs is the comparison the format already offers. I keep this in a small helper in the anonymous namespace beside TextWidth.

With the change known, the entry held for the edit is settled through SettleEditUndo(changed). It stacks the entry only when the edit changed something and discards it otherwise. Every other way out must also drop the held entry. AbandonTextEdit clears EditUndo, and so does the branch where the record has disappeared. Otherwise a stale entry would carry over into the next edit.

Stacking an undo entry can itself fail. At that point the edit is already stored and the editor is hidden, so there is nothing to roll back. What still matters is that OnDeactivateTextEdit fires, focus returns, and DoVectorialChanged runs, so listeners see the new state. I therefore capture the exception with std::exception_ptr, finish the notices, and rethrow at the end. That needs <exception>, and <string> is now used directly. I still want to check SettleEditUndo's own guarantees in both undo modes, and whether the memo path has a similar read that could fail early.

Tests should pin down two things. First, in both ieumSeparated and ieumShared, a double-click edit confirmed with Return leaves the text alone and leaves zero entries: checked with UndoEntryCount on the processor for shared mode and UndoSnapshotCount for separated mode. Second, a fault loop over every allocation in ending the edit, using text long enough to allocate. At each failure point, either the edit is still open with the editor visible holding the typed text, the object still reads "before", and bad_alloc reached the caller, or the edit ended and the object holds the typed text.